The numbering for an image whose name is already taken in the target folder, in `TSuiviCompagnons::Numero`, is hard to follow. The case of an image that shares its shot with others is interleaved with the case of an image alone of its name, and the same "is there a shot?" test is repeated three times. Each lone image also gets a cache key string built that is never used. The numbers handed out must stay exactly as they are today. The function should read as two plain cases and do no needless work per image.

Today `Numero` looks up the shot of image `i` through `m_premier` and `m_membres`. It then always builds the key for `m_numeros` from that first index, a NUL character and `dossierCible`. After that it checks `membresPrise` against `cend()` before consulting the cache, before gathering the later members going to the same folder, and before storing the result. When there is no shot, the list stays `{i}`, the occupancy test runs on that single name, and nothing is cached. The key string was built for nothing. With many images, most of them alone of their name, that is one string allocation per image to no end, and the repeated guards hide the fact that the two paths share almost nothing.

I want to split them. The occupancy check, whether any member's name is taken in `dossierCible` through `occupe`, becomes a small local helper taking a list. The lone image returns early: `NumeroPour({i}, …)` if its name is taken, 0 otherwise, with no key and no cache. This is exactly what the old code did on that path. The shot path then builds the key from `prise.key()`, which is the same `premier` value. It returns the cached number when there is one. Otherwise it gathers the members `j > i` with `dossierDe(j) == dossierCible`, computes the number and always stores it, since here the shot is known to exist. I keep the cache out of the lone path on purpose: caching it would change nothing but memory use.

Behaviour should be identical, so I am not adding a test for the split itself; the existing numbering and companion tests must keep passing. The new hostile-path tests, with Latin-1 names and folders past PATH_MAX, also run companions through this code.